The auction core currently talks to the main window through an interface of its own, separate from the one the card play and the end of the hand use. The window therefore has to answer two unrelated sets of requests and cannot be one table for the whole board. A passed-out auction is also handed back to the window to finish, so ending the board depends on the window. I want one board-table contract for the auction, the play and the end of the hand that the window implements. A passed-out board should go to the score pad from the core, as any finished hand does.

Today the auction routines reach the window through `AuctionTable()`, which returns the table installed by `SetAuctionTable` or, if none is installed, a file-local `NoTable` whose virtuals do nothing. `TAuctionTable` itself is declared in the auction header, next to the pause constants. Every place that needs the window calls through it: `StartPause` asks it to `Pause` with `Board.Token`, `NewHandClick` calls `NewBoardLoaded`, `StartNewHand` calls `AuctionStarts` and possibly `GetNewPlayer`, `ResetGame` calls `HideHCPPoints`, `AdjustBidPad` calls `AuctionChanged`, the help and take-back buttons call their own hooks, and `AfterBidding` calls `AuctionEnded` and then `PassedOut` when the last call was a pass.

The trouble is that this interface covers only the auction. The card play and the end of the hand need the window too, so the window would have to implement and install a second, parallel object. I want a single `TBoardTable`, declared in `board/BoardTable.h` and reached through `BoardTable()`, and `TDeskTop` should derive from it directly. Then `ClosePanels` and `CloseBidReviewClick` become overrides, and the auction hooks (`AuctionStarts`, `AuctionChanged`, `AuctionEnded` and so on) become window members in a new desk-auction source. The auction file drops its anonymous-namespace globals and its `AuctionTable`/`SetAuctionTable` definitions, and each call site switches to `BoardTable()`. The calls and their order stay as they are, and so does `TBoardTable& table` in `StartNewHand` and `ButTakeBackBidClick`.

`PassedOut` is the one hook I don't carry over. It only meant "this board is finished", and finishing a board is core logic, not window drawing. So `AfterBidding` now calls `EndOfHand()` itself when `Game.LastCall == CallPass`, and I include `board/CardPlay.h`, which is probably where that routine is declared. `AuctionEnded` still runs first, so the window has already hidden the bid box, shown the end-of-bidding panel and set the focus for the passed-out case before the score pad is reached. I should check that `EndOfHand` handles a hand with no tricks played and doesn't expect a contract. I also need to check that the window's own `AuctionEnded` focus choice between `EOBNewHand` and `EOBStart` still makes sense once the score pad follows at once.

The old fallback matters for headless use: with nothing installed, every step was skipped. `BoardTable()` needs the same behaviour, a default no-op table when nothing is set, or core-only tests and tools would break. That has to be confirmed where the new accessor is defined. I also need to confirm the installer is called with the `TDeskTop` instance at startup and cleared before the window goes away. Comments in the auction header that mention `TAuctionTable` need updating to point at the board table.

Tests should pin down that a four-pass auction reaches the end of the hand with no window installed, and that a contract auction does not. They should check that `StartPause` still bumps `Board.Token` and passes it to `Pause`, so `Resume` matches only the latest pause. A recording fake table can check that the hooks fire in the same order as before: `AuctionEnded` before end of hand, and `ClosePanels` then `TakingBackCall` on take-back.